The case table in the LineWrapBits DecodeAndEncodeAgree test has uneven spacing between its entries, so the columns do not line up with each other or with what the project's formatter produces. Tidy it so the file is consistent and formatter checks stay quiet.

In the cases array, each initializer row holds four entries made of an input value, a mode, a flag and the expected saved value. On the first two rows, some gaps between entries are one space, some two and some three, so the columns drift; for example, there are three spaces after {3, Pu, true, 3} but one after {2, Max, false, 2}. This is only whitespace. The data and the loop over cases, which checks that decoding and encoding agree, do not change in behaviour.

I will bring the two rows to the spacing the formatter gives and leave the values, the order and the trailing {-1, Fit, true, 6} row with its comment as they are. I am not changing or adding any test, because the existing expectations already say what matters. The cleanup only lowers formatting noise.